Today the access-key check ensures only two things. Menu items don't share underlined letters, and buttons don't take a letter from their window's menu bar. Two buttons in one window can still share a letter, so Alt+letter just moves between them and presses neither. A tool button can also show its command's underlined letter, such as "(E)" in Japanese, while Alt+E does nothing. Every window should be checked for both problems, so that the letters users see actually work.

The sweep test goes through every window and asks the access_keys helpers for two lists. One is menu items that share a letter, via the menus check. The other is buttons that clash with the menu-bar titles, via ButtonClashesWithMenuBar. Nothing compares one button with another. Nothing checks that a QToolButton whose defaultAction has an underlined letter also takes that letter as its own key. The result window's export, print and totaling buttons show the letter of their command, and probably lose it when the button text is set from the action. Alt+E then does nothing, which is worse than showing no letter.

I add two helpers to the access-keys header beside the menu-bar one. ButtonClashes groups the buttons that belong to the window and are not hidden by KeyOf(text). ButtonsThatDropTheirLetter compares KeyOf of the command's ItemText with KeyOf of the button's text. Both skip buttons hidden on their own, not ones merely in an unshown window. Buttons with no letter are skipped, and so are commands with none. In the existing lambda I assert that both lists are empty, and I update the test's comment. A result-viewer test also presses Alt+E, Alt+P and Alt+T in English and Japanese. It expects the export menu, the print menu and the totaling dialog to open, because the letters being present is not enough; they have to act.